The test toolkit has two competing ways to wait for a process's dialog and read its controls. One takes a full process object; the other takes only a process id and lives with the probe helpers. Tests that have only a probe's id cannot use the first. We want one shared way to wait for a dialog and read control text, with no duplicates or unused helpers left behind.

Right now this header declares WaitForDialog, which takes a Process and returns null early once that process ends, because it waits on the process between polls. The probe header separately declares an id-based dialog wait with a 10000 ms default and ControlText. Meanwhile the toolkit source keeps its own ControlText in an anonymous-namespace helper area. A probe run exposes only an id, so the id-based form is the one callers can actually use everywhere. I will make it the single version, declared here with the same default, and move ControlText's declaration here too. Probe.h then includes this header instead of re-declaring them.

One behavior change needs care. The id-based wait polls every 20 ms while its waited count stays at or below the limit, and it never notices that the process has ended. A caller that relied on WaitForDialog returning quickly after the process exits would now wait the full timeout, so I still need to check each WaitForDialog caller. DeleteRegValue appears to have no remaining users; I still need to confirm that before dropping it. A test should confirm that a dialog shown by a probe is found by id and that its control text reads back correctly.